The hostile-UI test that floods a hundred thousand gain writes in a second can fail in slow builds. There the audio thread may drain each burst as fast as it arrives, so the ring never fills and the "nothing was tested" check trips. The test should always reach the full-ring, coalescing path, no matter how fast the build runs.

Today the test records the sent, coalesced and refused counters and writes the echo control. It then calls flood with 100 bursts of 1000 gain writes each and relies on the comment's assumption that a 4 KiB ring, holding 170 changes, overflows within a burst. That only holds if the writer outpaces the audio thread. In a slow build, for example a sanitizer or debug build, the writes themselves are slow enough that the audio thread keeps up. Nothing coalesces, and the EXPECT_GT on coalesced fails even though the host is behaving correctly.

Rather than tuning burst sizes or timing, I'll add one more burst ahead of the flood, sent while a ServerFreeze holds the jack server at jack_server_pid(). I'll assert frozen() so a failed freeze stops the test instead of producing a misleading pass. With the server stopped, 1000 writes must overflow the 170-slot ring, which guarantees coalescing. The extra burst adds 1000 writes, so the lower bound on sent plus coalesced goes from 100001 to 101001. The refused and error-log checks stay as they are.